Today, when the host is given model units it cannot accept, it only returns -1. It says nothing about what was wrong: the wrong number of codes, or a code that is not valid for its quantity. Users need a readable reason, and ideally the list of valid codes, so they can fix the setting without guessing.

Right now hxhost_set_model_units gives back a bare -1. parse_model_units walks the text slot by slot and returns false at the first problem, so it never knows whether the field count was off or which code was not recognized. I want a companion entry point that takes a caller buffer of error_size bytes. It writes a NUL-terminated reason, cut to fit, and it leaves the buffer alone when it is NULL, when error_size is 0, or when the call succeeds. I'm keeping the existing function rather than changing its signature, so current callers stay as they are.

The parser has to split the text into comma-separated fields first. That gives it the count for the "expected four unit codes … got N" message. After that it checks each trimmed field. A bad field gets a message that quotes it as written and lists that quantity's codes from the shared code table. A null text gets "no unit codes given". Tests should pin down the exact messages for 3 and 5 fields, for a mass code placed in the length slot, for an embedded blank, for an empty field, and for null. They should check truncation with an 8-byte buffer. They should also confirm that a lowercase success leaves the buffer untouched and sets the units.